Location windows have three problems. They can open partly or wholly off-screen when their design size or position does not fit the monitor they land on. They do not follow the app's stay-on-top behaviour that other windows follow. Their label text colours, both the spec colours and the red highlight on menu items, are applied through ad-hoc palette tweaks that may not suit the current appearance. The wanted outcome has three parts. Location windows stay on the screen they open on. They honour stay-on-top like the rest of the app. Their text colours come out consistent with the app's appearance handling.

At present the LocationWindow constructor sets the title, a fixed size in twips and mouse tracking. It builds pictures and labels and sets the initial info text. It never checks where the window lands on screen and never registers for stay-on-top. Label colours are set by copying the label's palette and writing QPalette::WindowText. In setItemHighlighted the "off" colour is hard-coded to the application palette's ButtonText. That bypasses whatever the shared appearance code does. Text colour also depends on the button-text role rather than the colour a label would normally use.

I want to route all three concerns through the shared platform helpers rather than duplicating logic here. Colour goes through Appearance::setTextColour. To unhighlight an item I pass an invalid QColor, which I expect means "back to the default", so the window no longer picks a palette role itself. That needs confirming in the helper. StaysOnTop::track is called early in the constructor. ScreenFit::fit is called at the very end, after every child and the info text exist, so it works on the finished window. The fixed size is set before that, so fitting probably has to move the window rather than resize it. That is worth checking.

Tests run on the offscreen platform, whose default single screen is small. The test main therefore sets up a full-HD screen and a smaller 800×600 second screen beside it. A test should open a location window on the small screen and assert its frame lies within that screen's geometry. Another should check that a highlighted item turns red and that unhighlighting restores the default text colour.